Hook throws and the hero-ability parts of the Attack phase each need to know whether a card row is a hero form, and today the hook throw works that out by scanning the hero-form index itself on every throw. The two paths should share one definition so they cannot drift apart, and a throw should not pay for a scan.

In throw_hook I decide whether the card is a hero form with std::any_of over db.hero_form_index, asking whether any entry's row is at or below this card's row. That is the same as asking whether the row is at or past the smallest hero-form row. The attack phase now needs that same boundary for its hero_parts flag, in the form first_hero_form_row(db) < db.cards.size(). So I take the helper from the hero-attack header and compare row >= first_hero_form_row(db), rather than keep a second copy of the scan. The hook code still passes hero_form into launch_point exactly as before.

The edge case is a database with no hero forms. The old scan then returned false. The helper must return a row past every real card, probably db.cards.size() as the attack phase assumes, so that the comparison is still false. I still need to check that the helper really takes the minimum of the index entries and does not depend on the index being sorted. A test should throw a hook from a hero-form row, from an ordinary row below it, and from a database with an empty hero-form index, and check that the launch point is the same as before.